Child programs that the driver launches always run in the driver's own current directory. Some callers need a child to work inside a particular folder they already hold open, without the driver changing its own directory. Such a folder should be optional, so existing callers keep their behaviour.

Today runAndWait finds the program on the search places (".", PATH, and the driver's own directory), flushes stdout, and hands the path, the exact argument vector and the Windows command line to startProgramAndWait. Nothing says where the child should work, so it inherits the driver's directory. Changing the driver's directory around the call would be global and fragile. So I give runAndWait an optional const Folder* parameter, defaulted to nullptr in the header, and pass it straight through to startProgramAndWait. Callers that pass nothing keep today's behaviour.

The platform layers have to accept the folder. On Windows its path becomes the directory argument of CreateProcessA. On POSIX I pass the folder's handle so the child can fchdir after fork, and I resolve programPath to an absolute path first, because a path like "./tool" found relative to the driver's directory would break once the child moves. A test should pin down that a relative program still runs from inside the given folder, and that a null folder leaves the child in the driver's directory.